The terminal checker parses every line of every telegram, even though a meter sends nearly the same telegram each time, in the same order, with only a few values changing. That is wasted work. The checker should be able to re-parse only the lines that changed and reuse what the unchanged ones gave last time, with exactly the same record, grid and counts as a full check.

To skip an unchanged line safely, the telegram check must know what that line did to the record. Today the dispatcher tells it the code found, the memo source and whether texts were spared, but nothing about which record fields the line writes. So I give TLineDispatcher a record key for the last parsed line. Zero means the line wrote nothing. kRecordKeyOther means it wrote in some way the key cannot describe. Any other key means that lines sharing the key write the same fields, all of them, every time. The header line and the power-failure log are different: their lines may leave some fields as they were. They get their own keys, kRecordKeyHeader and kRecordKeyLog, and Writes_all_fields excludes them, so the check can refuse to reuse them or treat them with care.

The keys are built in the other file from the memo store kind, the field and the channel. A static_assert keeps them above the fixed keys. I also expose entry_found, the kObisCodeTable index, so the check can spot codes that come twice. Both values are reset to 0 and -1 at the start of parse_line. Tests should confirm that the record and grid match a full check, including after the header changes and when a code repeats.